When I open a signed OFD document, nothing tells me whether its signatures hold up. I only find out by opening the signature panel, and verdicts only come when I click a single seal. I want every signature verified as soon as the document opens. The overall verdict should show above the pages, and each seal on a page should carry its own verdict. The signature list should show the same results. Clicking the summary should open the signature list, and a row in the list should lead to the matching seal.

The verdicts should be worked out again after a stamp is added and again after I trust a certificate. Without this, a tampered or untrusted document looks no different from a sound one until someone goes looking.

Today the window verifies signatures only on demand. When the signature panel opens, `startSignatureList` launches a list job numbered by `m_signJob`, with `m_signJobPending` tracking whether one is out. `showSealOutlines` receives the result as a text blob. `dropSignatureList` discards a result that arrives late. Clicking a seal on a page launches a separate one-off verification for that seal. Navigation from the outline or the signature list goes through `gotoPageByPageId(pageId, type, step)`. There the meaning hangs on a string type ("Fit", "Seal", "Signature") plus a millimetre offset, and `sealOffset` turns that offset into pixels. The verdict is therefore never visible unless the user asks for it, and even then it sits in one place only.

The root of it is that verification is tied to the panel rather than to the document. I want one verification per loaded document, started from `documentOpened`. Its outcome, an `Ofd_Verification`, is kept in `m_verification`, and the per-signature statuses go into `m_verdicts` as a `QHash<int, SignatureVerdict::Status>`. From that single result I can feed three consumers. The first is an `Ofd_VerdictBar` placed above the scroll area in a new vertical column. The second is the page labels, through `setVerdicts`, so seal overlays get badges. The third is the side panel, which now takes structured signatures and outlines rather than parsed text. `showVerification` distributes the result. `dropVerification` replaces `dropSignatureList` and bumps the job number so a stale result is ignored. `m_signJob` stays as the generation counter.

For navigation, I replace the string-typed `gotoPageByPageId` with `gotoTarget(const PanelTarget&)`. The panel then hands over a typed destination: a page fitted for a "Fit" destination, a seal to scroll to for a signature, or nothing for a row that leads nowhere. That removes the millimetre round trip and probably makes `sealOffset` unnecessary here. The overlays already know where the seals are, though I still need to check how `gotoTarget` locates one. Keeping the old text protocol would mean the panel parsing tab-separated lines again on every re-verification, so I'd rather drop it.

Several cases need care. If a document is closed or replaced mid-verification, `loadDocument` must drop the pending result, clear `m_verdicts` and hide the bar, so verdicts never leak onto another file. Labels created after the verdicts arrive must still get badges, which is why `createPageLabels` passes `m_verdicts`. When a stamp is added, `addSignature` should verify everything again rather than only refresh the list. When trust changes, each loaded window restarts verification, and an unloaded one does nothing. Closing the panel before verdicts come must not reopen it or leave the busy indicator up. The window destructor calls `dropVerification`.

Seal clicks move to a shared `Ofd_SignatureVerificationinfo::Open`, which the list's details request also uses, so both paths show the same dialog. I'm adding a `signaturesVerified` signal so callers and tests can wait for the verdicts. The `SignThread.h`, `PanelTarget.h` and `SignatureVerdict.h` includes come in for the new members.

Tests should pin down several things. The bar and the seal badges should show the verdict after opening. A late verification should not reopen a closed panel, and verifying should never leave the progress indicator visible. A digital signature should open its details from the list. Trusting a certificate should trigger a fresh `signaturesVerified` with updated verdicts. The list's status text should match `SignatureVerdict::ListText` for each report.